The Python-facing `fetch_latest_pypi_version()` is bound differently from every other async function in the module. It has its own argument check, hand-written error text and manually set signature. It should behave exactly like the other bindings, with the same argument errors and introspectable signature, so there is no special case left to drift.

Today `define_version_lookup` wraps `fetch_latest_pypi_version` in a lambda taking `py::args` and hands it to `aio::coroutine_function`. The lambda raises its own TypeError ("takes 0 positional arguments but N was/were given"), and afterwards `__signature__` is set to an empty `inspect.Signature()`. The comment explains why: the bound-signature helper needs a parameter list of at least one entry. So the real gap is in that helper, not in this function. I'd rather make it accept an empty parameter list than keep copying its checks and wording by hand here. Then this binding becomes a single `aio::async_function` call with `{}` and the function pointer.

The helper must now handle zero parameters cleanly. It should build an empty signature and reject any positional or keyword argument with its usual message. Keyword handling in the old lambda is unclear, so I need to confirm the new path rejects them consistently. The `_cache.cached(ttl_seconds=kVersionTtlSeconds)` wrapping stays as it is. Tests should pin down four things: `inspect.signature` reports no parameters, passing any argument raises TypeError, a plain call still returns a version or None, and caching still applies.